On the sweep screen, the status line and the channel list below it sit flush against each other. When a channel row is scrolled half out of the list, its top edge reads as part of the status text. The status line should stand clearly apart from the list, with a visible separation, at every panel size the app uses.

In SweepPanel::resized, the left column is cut from the area, and channelViewport takes its top slice straight away, sized from left.getHeight() minus 372, with 128 as the floor. Nothing separates it from the status label above, so the viewport's top edge meets the label's bottom. A clipped row at the top of the viewport then looks like a continuation of the status. The paint method only fills the screen colour, so there is no visual boundary either.

I'll take 4 px off the top of the left column before the viewport is placed. In paint I'll draw a 1 px rule in 0xff3a3a3c across the list's width, 3 px above the list's top, so it falls inside that gap. A margin alone would be weaker, because dark rows against a dark screen still blur together. The rule positions itself from channelViewport.getBounds(), so it follows the list at any size. The test should check that the list's top is at least 4 px below the status label's bottom at the three window sizes. It finds the label by its "Stopped" text after deactivate(), and the list as the first Viewport child.